The reply payload encoding is split. `write_payload` writes rows, reals, counts and text inline, and rows go out through its own cast of the doubles' memory into `chars`. The encoding should be shared, so that every path that puts a reply on the wire produces the same bytes, with rows still sent in bulk.

At present `write_payload` encodes some kinds on its own. A row is reinterpret-cast to chars and written as 8 × size bytes, carrying a comment about the mailbox's form. Real, count and text go straight to `w.real`, `w.i32` and `w.text`. Any other place that encodes the same reply kinds has to repeat these choices and can drift away from them. Meanwhile `Writer::reals` still writes its span one double at a time. I want the encoding to live in one place. So I am routing these cases through `reply::write_reals`, `write_real`, `write_count` and `write_text`, which probably need to be created or checked.

`Writer::reals` becomes the bulk write: one `put` of 8 × count bytes, and it takes over the memory-layout comment. Because that multiplication can wrap, it first checks count against SIZE_MAX / 8; if count is larger, it sets `ok_` false and writes nothing. The interpolated case stays per-element, because each of its values is computed.

Tests should check three things. First, each kind produces exactly the bytes it did before, with a row's payload equal to its doubles in memory. Second, an empty row writes nothing. Third, the overflow guard leaves the writer marked not ok.